Rabin-Karp search accepts any modulus in SearchOptions, including 0 and values too large for the hashing to work. A modulus outside the allowed range should act as the nearest allowed value instead of misbehaving. Both the plain and counted searches should behave this way.

Today the Rabin-Karp path takes the modulus from SearchOptions as it is. A modulus of 0 would mean dividing or taking a remainder by zero. A value near UINT64_MAX would probably overflow the multiply-and-add in the rolling hash, so the hashes would no longer be consistent. The test comment already depends on small moduli, such as q = 3, giving exact, predictable counts, so the range has to be well defined. I plan to clamp the modulus rather than reject it. Clamping keeps plainSearch and countedSearch total and leaves the call sites as they are. A value below the minimum becomes 1, and a value above the maximum becomes kMaxModulus, which becomes a public constant so that callers and tests can name it.

The clamp has to sit in one shared place so that both entry points see the same value. The tests should check that a modulus of 0 gives exactly the same counts as 1, and that UINT64_MAX gives the same result as kMaxModulus. Both comparisons use the "ab" in "xbab" case, with the plain and the counted searches each covered.